When the secret store fails to answer during a token check, for example a locked or unreachable keyring, the app says there is no token. The user then signs in again for no reason. A store failure should be reported as its own error, and only a profile that really has no usable token should get the "no token" message.

Right now check_token calls has_oauth_access_token inside attempt and throws away whatever error comes back. Any failure leaves usable false, so it ends in texts::kNoToken. A keyring that refused access and a profile that never signed in look the same to the user. Once the store can report a missing item as SecretNotFound, apart from other errors, find_oauth_access_token can give no token only for a missing item or a token obtained for another Client ID, and throw otherwise. I can then show an attempt error with error_text(texts::kOAuthPrefix, ...) and keep kNoToken for the empty case.

Reading the token once here and moving it into the job lambda also spares each check from going back to the store. So check_all_services and the service checks must take the token, which means the _with_token variants. Tests should pin the outcomes for a stored token, no item, never signed in, a changed client, a failing store and an unreadable settings file.